Ending the program with an exit code only works through the shell's application layer, so the scrape, sync and update code must depend on the whole shell to stop the program. That coupling blocks breaking the application apart. The signal should live beside the base run errors, usable from any layer.

Today code that must stop the program throws a shell-level ProgramEndRequested. Examples are a cache whose scrape failed, a withdrawn version, or an upgrade that has started. That type probably lives with shell::Application, so every caller and every front end that catches it pulls in the application header. I am splitting Application into a session, an app layer, and run environments. Update and sync steps then get narrow inputs such as a fetch, a translator and paths instead of the whole application. The exit signal has to move down with them. The base error header already holds the program's run errors, so it is the natural home.

I make it a plain std::exception rather than a runtime_error. It carries an exit code, not a message, so what() returns a fixed text. That means a general std::exception handler would swallow it. The run window's "unexpected failure ends only the run" handling must still catch the program end first, and that needs a look. The header needs <exception>. Every throw and catch site moves to base::ProgramEndRequested, including the console front end, the update test program and the GUI tests. A test should pin down that a scraper throwing it with 42 ends the program with 42, and that an ordinary runtime_error still ends only the run.